When the archive reader parses an index, the entry count it expects comes from the file header. A bogus, inflated count can make the reader load almost the whole file into memory in one go. Reading ahead should stay bounded so that a lying header cannot force a huge single allocation and read.

FileInput::ensure grows its buffer whenever the current position plus n goes past what it holds. The new target is the largest of three values: the bytes needed, want_end_, and have_ plus a growth step. That target is capped only by size_. want_end_ is an expectation, probably worked out from the entry count in the header. So a header that claims a huge count pushes the target up to the whole file size. The reader then allocates and reads all of it at once, even though the bytes actually asked for are few.

I don't want to drop want_end_, because for honest archives it saves many small reads. Instead I'll clamp it to need plus a fixed read-ahead of 64 MiB before it enters the max. The cap applies only to the speculative part. need itself is never cut, and the geometric growth through have_ / 2 still works, so a real large index is still read, just in bounded steps. size_ still bounds everything. A test should give a tiny file whose header claims a huge count, and check that a single growth never goes past need plus the cap. It should also check that a genuine index bigger than the cap still parses correctly.